When a radio's run raises an exception, its row in the fleet results table can show zero errors, so a run that was interrupted looks clean. The errors column should never report zero for a run that ended by raising, so operators don't miss failures.

RadioRunOf builds each RadioRun from the WorkflowOutcome. Today it copies run.errors straight from the CommandResult's errors. If the workflow raised, that result never received the count the run was keeping, because the exception stopped the run before it could hand its report back. The row can then read zero errors even though the run was cut short. Probably outcome.raised is already set on that path. I only need it here, not in every place that counts errors.

My fix is to use std::max(r.errors, 1) when outcome.raised is true, and r.errors otherwise. This keeps any larger count the result already has and only raises the floor to one. I'll need to add <algorithm>. Status, report and the other fields stay as they are. A test should pin down that a run whose workflow raises before counting any errors gets an errors value of at least 1. It should also check that a normal run's count is unchanged.